`korvane example NAME OUT.kvd` writes over an existing OUT.kvd without asking. A mistyped path can quietly destroy a label document. It should refuse to replace an existing file unless the user passes `--force`, and it should do so before any work is done, the way the other output-writing commands are getting. Save failures should also report their message correctly in UTF-8, as `new` already does.

Today RunExample accepts only `--list`. It looks up the example, builds the document with OnNewDocument and the example function, and calls SaveDocument on the second positional argument whatever is already there. The `new`, `render` and `barcode` commands are all gaining a `--force` flag and a shared MayWriteOutput check from output_file.h. I want `example` to behave the same way instead of carrying its own existence test.

I add `--force` to the accepted flags and include output_file.h. I call MayWriteOutput with the output path, the flag and an empty list of inputs, since `example` reads no file. The check goes right after the name lookup and before building the document, and a refusal fails as "example: " plus the error text. The `error` string is declared before that call and reused for SaveDocument. The save error, with newlines already replaced, should pass through AnsiToUtf8 as it does in `new`, so I include platform/codepage.h. The usage line in KV_CLI_COMMAND mentions `[--force]`; the usage message printed for a wrong argument count still needs a look. Tests should show that an existing OUT.kvd is left byte-for-byte unchanged without `--force` and that the command exits with a failure. With `--force` the file is replaced. A new path works as before, and `--list` is unaffected. An unknown example name should still fail on the name first.